The move handle on the main window's bar shows no visible grip, so users can't tell where to drag the window. Draw a grip of dots on it, and keep it inside the part of the handle that overlaps the bar so none of it is clipped or drawn outside. The grip has to scale when the window resizes to fit the font.

Right now the helper file only draws the program's picture, via ProgramPicture, into a pixmap. MainWindow::FitToFont sizes picSmall_ and sets the fixed size, but it does nothing for lblMove_. The handle is square, but only its top-left area falls inside the bar. A grip centred across the whole square would partly land outside the bar. So I'm adding a helper that takes the full square size plus a "visible" extent. It fills the pixmap with transparency and draws a 3×3 grid of light dots, spaced at a quarter of the visible extent, with the radius clamped to at least 1.0 so tiny sizes still show something. I need std::max for that, so algorithm gets included.

In FitToFont I work out the visible extent as the smaller of the bar's remaining width and height past lblMove_'s position. I also align the label top-left so the pixmap lines up with that corner. The declaration goes next to ProgramPicture in the header. A test should check that every dot lies within the visible square, and that small or zero extents still give a valid pixmap.